The CLI test harness records only an exit status and output for each program run. It cannot tell how much memory a run used. Tests for images that lie about their size, or that exceed the pixel limit, need to confirm that relight refuses them without first allocating huge buffers. For that, the harness has to expose each run's peak memory.

Today `exitStatusOf` reaps the child with `waitpid` and returns only the exit code, or -1 when the child did not exit normally. `RelightMeanwhile` stores that in `RunResult.status` together with the captured out and err. The new bad-input cases include a 32767 x 32767 "bomb" PNG and PNGs and JPEGs that claim 16000 x 15000. A refusal message alone cannot show that relight failed early instead of allocating gigabytes first, so the test needs the child's peak resident size.

I can get it cheaply by reaping with `wait4` and reading `ru_maxrss` from the `rusage`. That avoids polling /proc while the child runs, which would race with the child and could miss the peak. On Linux `ru_maxrss` is in kilobytes, so I name the field `peakKiB`. It needs `<sys/resource.h>` and a `long peakKiB` in `RunResult`, defaulting to 0. I make the out-pointer optional so other callers of `exitStatusOf` keep working. The tests should then assert that each lying or oversized input is refused with its message and that `peakKiB` stays well below what decoding the claimed size would need.